Every kernel works out the byte sizes of its shared buffers by hand, in slightly different ways. Some three-factor products can wrap even in 64 bits, and one kernel has its own one-off guard. Bad dimensions should be rejected the same way everywhere, with KERNEL_BAD_DATA, instead of producing a wrapped length.

This kernel asks for the source rows with the plain product of bytes_per_line and height, taken in 64 bits. It asks for the destination with that product plus one more bytes_per_line, which leaves room for coded output to overrun the limit. Here both factors are 32-bit block words, so neither the product nor the extra line can wrap 64 bits. The problem lies in sibling kernels: width × height × 3, or row_bytes × height × 24, can wrap, and one of them guards plane_size against UINT32_MAX by hand. I want every shared_bytes request to go through one overflow-aware size computation, and this file should use it too. Keeping the raw plain_size here would leave it the odd one out, and would probably not match what shared_bytes is being moved to accept.

The slack line has to stay. So the destination size becomes the checked product with a checked addition of bytes_per_line on top, not a bare sum. If either size fails, the existing nullptr path already sets KERNEL_BAD_DATA at kBlockSize and returns 1. plain_size is still declared, and I should check whether later code still relies on it as the output limit. A test should pin down that normal dimensions map exactly as before, including the extra destination line, and that height or bytes_per_line of zero behaves as it does now.